An object's cache of query answers is keyed on the pointer to an id's name. The host and a module each hold their own copy of that name, so both end up asking the same objects, and the same interface is answered and stored more than once. The cache should recognise an interface regardless of which library asked for it.

Right now KeptAnswer walks _answers and matches on answer.name == iIID.name, which compares the name pointers. The old comment admits that each library has its own copy of the name, so a copy it has not seen yet is resolved the long way, through CastToOwnInterface and possibly the extension dictionary, and then kept as a separate entry. The host and a module both query the same objects: an export's first queries, and an event's receivers during delivery. So the same interface piles up duplicate answers, and each one may get its own Extension. I will store the whole KORIID in Answer and match with answer.id == iIID, which checks the hash first. That means the Answer struct and anything reading answer.name need updating.

Interning name strings across libraries would be the other route, but it depends on cooperation at load time. Comparing ids does not.

The events test should cover events raised during a delivery, nested from depth 1 up to 6. Each object must hear each event once, and marks from finished events must not block the next one. The generation reset of _answers stays the same.